When the status view sends a restart or a transmit command and the module accepts it, the journal shows only the status view's own record. That record is written when the view closes, so a killed program never writes it. Each accepted command should get its own journal record, written when the module takes it and named for the command: "Reset" or "Transmit", not just "Device status".

Today OperationCaption maps an operation number and selector to a caption. It has one special case, operation 14 with selector 3, and otherwise indexes a caption table, with a switch on the operation for operations beyond the table. A status record always reads as the generic status caption. To name a record for its command, the record gets an operation name built from OpStatus plus the command byte. OperationCaption then has to turn OpStatus with selector kRestartCommand or kTransmitCommand into the status form's reset and send button captions. I check these before the table lookup, like the existing 14/3 case, so they win over the generic entry for OpStatus. Any other status selector still falls through to the generic caption.

This needs the two command bytes shared. Today they sit as private constants in the status operation's source. I move them into the StatusOperation header and include it here, along with StatusTexts for the button captions. The command-sending path raises a UI request once the module takes the command. The run records it straight away with start time equal to end time. A command the module refuses, such as one whose password prompt was cancelled, produces no request.

A test should run the status view against the simulator and send one transmit that is taken and one restart whose prompt is cancelled. It should then check that the journal holds exactly two records, the view's own and one shown as "Transmit", with a result code of 0, the module's serial number, and times inside the view's span.